The test and tool sources are formatted inconsistently. Some files use 4-space indents, some have lines past the column limit, and some close a namespace without a comment or with two spaces before it. Bring them all into line with one project style so that a formatter run leaves them untouched and reviews show no noise diffs.

In this audio test file, one EXPECT_STREQ that compares the effect channel's sound file against folder.File("long.wav") runs past the column limit the other files now follow. The closing namespace comment also has two spaces before the slashes. Elsewhere the same style is being applied: 2-space indents, a "} // namespace" comment on an anonymous namespace that lacked one, long initializer lists aligned after the opening brace, and lambdas with the brace on its own line.

I keep this to whitespace only. The call breaks after the first argument, with the continuation aligned after the opening parenthesis, and the comment gets a single space. No assertion, value or test name changes, so the behaviour of AudioTest stays the same. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again produces no further edits.